When exporting all user presets as one library, a preset that can't be read is silently missing from the file, and the user is never told. The export report should name the presets that were left out, stating how many couldn't be read, naming the first few and counting the rest. That way someone backing up their library knows it is incomplete. Stepping through presets should also report why a preset failed to load, not just say that it "has gone".

Today the file dialog layer knows only the proposed file name and the text to write. Once the user picks a location, the Exported event carries just the file's name. So export_user_presets has no way to attach anything to the report that appears after the dialog closes, and the dialog is asynchronous, so the library code can't show it alongside. I'm adding a third parameter, note, to PresetIo::export_file and a note field to preset_io_event::Exported. The dialog keeps the note and hands it back with the written file's name. The other options are to show the skipped presets before the dialog opens, which the next status message would overwrite, or to build the text into the file itself. Neither reaches the user at the moment the export is confirmed.

Every implementation of PresetIo has to follow the new signature. That includes the test fakes (FakeFiles, ScriptedFiles) and the real dialog class these tests exercise. In this dialog test file each call just passes an empty note, so existing behaviour is pinned unchanged. A further test should probably check that a non-empty note comes back in the Exported event. export_this_preset passes an empty note. For the library, the note comes from a short summary of unreadable names. That summary names up to three in quotes, then adds "and {k} more" when there are more than three. The three-item boundary and the exact count are what a test should pin.

Alongside this, entry_text now returns the store's LoadResult instead of an optional. Step failures can then use load_failure_text rather than the blanket "has gone". Separately, export_file_name inserts "_" after a Windows device name such as CON, because otherwise the save dialog would target a device.